The host learns about a page only once it has finished loading, or when the load has failed. It cannot tell when the main frame takes on a new document, or whether that document is one of the host's own pages or a real address. Hosts need that notice early, before the page's scripts run, so they can act on the document the view now shows.

EngineView::open registers five procedures with the library through events_->ops: page loaded, console message, load failed, process event and TLS error. Each procedure reads the text record and forwards it to page_events. The interface header now gives qv_events_ops a sixth slot, on_document_committed. Its record carries address and own, where own is 1 for the host's own pages and 0 otherwise. I add a matching handler, on_document_committed, that follows the pattern of on_tls_error. It reads the record and calls page_events->document_committed with the address and own == "1". I register it last, after on_tls_error, so the order of calls to the library stays as it is except for the new call at the end. The inert events table in this file fills every slot with inert_register, so it needs one more entry or the new slot stays empty.

The EngineView test should expect "on_document_committed 0" after "on_tls_error 0". Its recorder should log a committed event with the own flag. On the engine side, the tests should check three things. A failed navigation commits nothing. load_html reports own as 1. A plain about:blank load reports own as 0 with that address.